MainWindow carries every user-event handler as a flat list of methods: Design, Plans and Print, the input boxes, the support side, the File menu with Undo and Redo, the Options and Help menus, and the presets and measuring systems. Its public surface has grown hard to read and to maintain. The handlers should be grouped by role, while the window keeps only what they all share: the form and record, the services, the user-event error boundary, the design cycle and the undo steps. Every caller, including the Qt safety window tests, should then reach each handler through its group.

Today MainWindow declares StartUp and Activate, PressDesign, PressPlans and PressPrint, ButtonMouseDown, the support-side handlers, BoxKeyPress, TypeIntoBox and ChooseItem, ApplyPreset, SwitchToImperial and SwitchToMetric, ShowThicknessDialog, and Undo, Redo, SaveDesignAs and OpenDesign, all side by side. The header also defines the FileOpening result struct. Callers such as the safety window tests call `windows->state().ApplyPreset(item)`, `state().TypeIntoBox(...)`, `state().PressDesign()` and `state.Undo()` directly on the window. Nothing says which handlers belong together, so the class keeps growing.

I plan to split the handlers into four role objects: DesignCommands, FileCommands, OptionCommands and PresetCommands. MainWindow returns each one by value from design(), files(), options() and presets(). Each object is a thin view of the window, not an owner of state. I prefer this to subclassing or to moving state into separate classes because the handlers share the form, the record, the error boundary and the undo history. A view keeps that state in one place and still gives each role its own header. MainWindow only forward-declares the four classes, so any caller that uses a role has to include its header: app/design_commands.h, file_commands.h, option_commands.h and preset_commands.h. FileOpening probably moves with the file commands. Whether it ends up in file_commands.h still needs a look.

For this test file the change is mechanical. I add the three includes it needs (design, file and preset commands) and rewrite the calls. `OpenProgram::Preset` now goes through `presets().ApplyPreset`. The failed-calculation step uses `design().TypeIntoBox` and `design().PressDesign`. The three undo checks use `files().Undo()`. `state.UndoMenuText()` and `state.form` / `state.rec` stay on the window. The lambdas still run inside `main().Run`, so each call still goes through the user-event boundary. That matters because the failed calculation relies on the error box being handled there, with `CloseNextBox` dismissing it. The benchmark and the app round-trip tests need the same rewrite. Other call sites across the project also need a search, such as the Qt program windows and the menu wiring.

The tests themselves should not change in meaning. A safety suggestion must still be undone as one step that restores OverallLength and the box text. The wheelchair-ends suggestion must still undo TableHeight, DeckBoardCount and LeftDeckOverhang together. Choosing a wood species must still undo back to no species, with the species box at index 0. If these pass unchanged apart from the call paths, the split has kept the behaviour.